The progress bar does not yet have the checks the other controls now get for their shared control behaviour. I want tests that hold it to the same contract. Value must be the user property that notifies, including when the auto-increment timer steps it or Assign changes it, and Assign must stay quiet when nothing changes. Key and mouse events must reach their handlers. A setting the bar does not currently show must not cause a repaint, and an unreadable background picture must not either. A change made after a paint must look exactly as it would on a freshly made bar.

The seven-segment display and the raster label get the same four checks against a shared contract header: a notifying user property, input events, no paint for settings that are not shown, and a change after a paint that looks like a fresh control. The progress bar test file has none of these yet. Its existing tests cover appearance, the timer and Assign, but nothing guards against wasted repaints or a stale paint buffer. The bar is also being reorganised behind a private implementation. That includes a RepaintText step for the text settings, which show only while the text does. So I want these checks in place before that reorganisation can quietly regress anything.

For the property, I hand Value and 20.0 to ExpectNotifyingUserProperty. The bar has two other ways to change its value, and the generic helper knows neither, so I check them here. After one DoTimer with an AutoIncStep of 2.5, ValueChanged must carry 22.5. Assigning from a source set to -3 must carry -3.0. A second Assign from the same source must emit nothing, so the spy count is exactly 2. This matches what the other controls' tests expect from Assign: it notifies only when the value really changes.

Input events need nothing specific to the bar, so ExpectInputEvents on TProgBar is enough.

The no-paint test is where judgement comes in. The plain bar has one colour, no grid, no frames and no text. Each entry pairs a "make it shown" step with the change. The gradient settings pair with SetShowColorGradient. The grid colour and distance pair with a nonzero GridDist. ColorScheme pairs with an inner frame. Alignment, angle, decimal places, position and visibility all pair with SetTextVisible(true). TextVisible itself is set to its current value, which must never repaint. Two entries have no shown step at all: setting the range again and clearing an already empty background image. Those are no-op changes and should never paint.

The unreadable picture does not fit the pair shape, so it gets its own case. I write junk into a temporary file, point SetBackGroundImg at it, and count paints on a shown and exposed bar. The count must be 0. This probably needs TempDir and PaintCounter from the test utilities. I also include functional, probably because the setting entries hold callables.

The fresh-control check catches stale buffers. It covers a plain value change, hiding the text, reversing the direction, and a resize. One combined case turns on the gradient, raises the value to 80 and then lowers it to 40. A shrinking gradient bar must not leave the old, longer fill behind, and the colour array filled by FillBarColors must be current. Each change, applied after a first paint, must give the same picture as on a new bar.

All of these depend on the production change making setters compare before they repaint, and making text settings repaint only while the text is visible. If any setter still repaints unconditionally, the no-paint test will name that setting. That is what I want it to pin down.